Changing the display mode while the program runs (switching to full screen, changing resolution or bit depth) can end a game in progress. When the screen refuses the requested full-screen mode, the player gets the same message box as at start-up, and it offers to close the program. When the new display cannot be created at all, the program is left with no display. A mode change should never end the program. A refused full-screen mode should drop quietly to a window, and a failed change should bring back the previous display and report that it failed.

Today `ChangeDisplayMode` destroys the display, stores the new values through `VyPlatform::ChangeDisplayMode`, and calls `CreateDisplay`. If that fails, it returns false with the old display already gone. Inside creation, `EnterFullScreen` calls `AskFullScreenFallback` whenever `SwitchToFullScreen` fails. An answer of CLOSE shows "Program Will Now Close." and sets `m_bDeclinedFullScreen`. That question suits start-up, when nothing has been played yet. In the middle of a session it is the wrong question, because it offers to throw the game away over a setting the player just tried.

I don't want to pass a parameter through `CreateDisplay` down to `EnterFullScreen`. Instead I'll keep a member, `m_fullScreenQuestion`, whose default is ASK. A small wrapper, `CreateDisplayWithoutQuestion`, sets it to STAY_WINDOWED around `CreateDisplay` and restores ASK afterwards, including when creation throws. It has to be restored on the exception path, or a later start-up-style creation would silently skip the question. `EnterFullScreen` then only asks when the member is ASK. Otherwise it falls through to the windowed path, as if the user had chosen to stay windowed.

For failure, I take a copy of `GetScreen()` before tearing down, write it back through `Screen()`, and create again without the question. I trace `m_displayError` so the reason is not lost. The root-window resize should only happen if `HasDisplay()` is true, since even the restore can fail. I return whether the new mode succeeded, not whether the restore did. The header comments need updating to say that a mode change never asks. Tests should pin down four things. A refused full-screen mode during a change never calls `AskFullScreenFallback` and ends windowed. A failed creation restores the old settings and returns false. The question flag is back to ASK after both success and an exception. Start-up still asks.